A font file that is cut short, for example a TrueType file whose outline table is truncated, still gets unpacked and registered, because its names and character map read fine. Then it draws nothing. Such a file should be treated as unreadable, like other broken fonts, so that the substitute face and its warning are used and --strict refuses it.

Today unpackCopy rejects a font only when unpackedFont returns nothing. Qt accepts a file whose trailing tables run past the end, so a truncated file slips through and renders blank. I want a structural check beside withFamilyName, using the same read16 and read32 helpers. It starts from the header: either a bare sfnt whose version isFontVersion accepts, or a "ttcf" collection whose count of face offsets must be nonzero and whose offset array must fit in the file. For each face header, the 12-byte header must lie inside the file and the version must be valid. The table directory must fit, and every record's offset plus length, summed in 64 bits so it cannot wrap, must not pass the file size. Each face must also carry 'head' and 'cmap'. I prefer this to trying to load the font through Qt, since Qt is exactly what accepts it. Files shorter than 12 bytes fail outright.

unpackCopy then returns nullopt when this check fails. The header also needs a declaration and a comment. In the render test I add a TrueType font rebuilt with glyf laid out last, then cut to two fifths of its size, so the names and cmap still read but the outlines are truncated. The test expects it to be reported like the other unreadable styles.